When the war changes under the computer player partway through a turn, it keeps replaying the commands it planned earlier, and those can now be refused. It should notice that a planned command no longer fits and drop that stale plan instead of asking for it. The tests should also be able to confirm that this stays rare.

Right now ComputerPlayer::next plans until the queue holds something, then pops the front command and returns it without checking it. The queue was built against the war as it stood at planning time. If anything changes the war in the meantime (a screen driving it might do more than the rules do), the rest of the queue can be stale and gets refused. Asking the same plan again would just repeat the refusals, so before returning I check each popped command with checkPlayerCommand. On a failure I clear the queue and replan in a loop. To guarantee the loop ends, I count drops per turn, reset that count in beginTurn, and end the turn once the count passes refusalsPerTurnLimit / 2.

Silently dropping plans could hide real planning bugs, so I also keep a count for the whole war and expose it as droppedPlans(). The tests then pin that it stays at zero. In ChoicesTest::computerTurn it goes beside the refused check. In the played-war test it is checked next to result.refused, with a message that says the computer planned a command that got refused. Under plain rules a drop means the planner itself produced an illegal command.